Every test class for the entry windows repeats the same fixture plumbing. Each one holds a fixture pointer, builds it in init, checks for unshown or unexpected messages in cleanup, and reaches everything through that pointer. The tests should get a fresh fixture per test function and the message check without writing any of this themselves, so each test class states only its own starting rows.

Right now DetailsFixture is a plain class with a constructor and destructor. tst_EquipmentEntry, tst_TelemarketEntry and tst_EntryCommon each keep a std::unique_ptr<DetailsFixture> m_f. Each one defines init() to make_unique it, and tst_EquipmentEntry also adds its machines there. Each defines cleanup() to QVERIFY2 that messages().problems() is empty and then reset the pointer. That is identical boilerplate, and every call site reads m_f->.

I'll make DetailsFixture a QObject whose private init and cleanup slots do the setup and the problems check. QtTest runs those slots before and after each test function even when a subclass declares them in a base class, so the test classes can simply derive from it. A protected virtual seed(), empty by default, lets tst_EquipmentEntry put its three addMachine rows in an override. It has to run after the database exists.

I'm moving the constructor and destructor bodies into the slots, so the fixture must be fully torn down in cleanup. Otherwise state leaks between test functions. The test classes then call db(), main(), open, count and lastRow directly.

The existing tests should pin down two things. An unshown or unexpected message still fails the test. The seeded rows are present in every equipment test.